When a media player's OnNotify handler throws anything other than the engine's own Exception type, for example a standard library range error, the error escapes the message loop instead of being reported. The same holds for the full-screen viewer's input, close and paint handlers, which have no protection at all. Any std::exception from such a handler should go to the application's standard exception report, once. The message loop and the frame clock should keep running. The game's own halt should still end the program untouched.

Today TMediaPlayer::deliver catches only the engine's Exception around OnNotify and passes its text to platform::report_error. A std::out_of_range or any other standard error thrown from the handler is not caught there, so it leaves the posted message. Where it lands depends on the caller of ProcessMessages, and that still needs a look. It also skips Application.OnException entirely. The viewer's window_events lambdas call OnKeyDown, OnMouseDown, OnClick, close_query, Render and the other handlers bare, so a failing key handler also takes the following OnKeyPress down with it.

I will catch const std::exception& and hand the error to Application.HandleException rather than to report_error. That way a game-installed OnException sees it, and the default path presumably still reports it. In the viewer I will wrap each handler call in its own small dispatch helper. A failed key-down then still lets its character through as a separate message, and a failed mouse-up still lets OnClick run. platform::Halt is not derived from std::exception, so the game's halt passes through. I will not use catch(...), because that would swallow it. For close_query, a close whose handlers failed counts as not having happened, so the window stays.

The tests need to pin down four things for the player. The first is that a std::out_of_range from OnNotify reaches Application.OnException exactly once. The second is that the cadencer stays Enabled while the loop runs. The third is that OnProgress fires once per ProcessMessages pass, 40 times over 40 passes. The fourth is that halt(0) inside the handler surfaces as platform::Halt from dispatch, with nothing in reported_errors. The viewer tests cover the key and mouse paths in the same way.